The note waveform strip redraws its whole area whenever any slot's outline or loudness changes, even if only one note cell differs. It should repaint only the cells that actually changed, and repaint the whole strip only when something shared by all cells changes. This cuts redraw work on frequent updates.

Today `sameOutlines` checks the snapshot point count and then compares every slot with an inline lambda: active, truncated, note, pointCount, minValues and maxValues. The strip uses that only as a whole-snapshot test. Any difference invalidates its cached picture and repaints everything, so it cannot tell which cells moved. To repaint cell by cell I need the slot comparison on its own. I pull the lambda out into a named `sameOutline` and declare it in the header. `sameOutlines` keeps its meaning by calling it through `std::equal`, so existing callers stay correct. The new function has to be declared before `sameOutlines` uses it, and the header declaration takes care of that.

In the strip, `setData` and `setOutput` keep the previous snapshots and loudness values. They fall back to a full repaint when the octave offset, baseline, hold, point count, output visibility, or the scale's fullScale/drawBaseline change. Otherwise they repaint only the cells where `sameOutline` or the loudness differs, and they compare output slots only while output is shown. The cached picture goes away, since partial repaints would make it stale. Tests should check that `sameOutline` is false for a difference in any single field, and that `sameOutlines` still returns false when the point counts differ.